Each program (the dump tool, vorna, and probably others) repeats the same platform-conditional entry point: wide wmain through host::run_main on Windows, plain main elsewhere. New programs must copy it correctly. The choice should live in one place, so every program gets wide-argument handling the same way.

Right now dump_main and vorna_main each end with an #ifdef _WIN32 block. On Windows it defines wmain, which hands wide argv to host::run_main. Elsewhere it defines main, which just forwards to the program function. The comment explaining why wide arguments matter (every name Windows takes, whatever the code page) is duplicated too. A function can't provide the entry point itself, because wmain or main has to be defined in the program's own translation unit. So the host header, next to the declaration of run_main, gets a macro that expands to the right definition per platform. The macro takes the program function and has a Windows branch and an #else branch.

The macro has to name host::run_main fully qualified, because callers use it at global scope after their anonymous namespace. Every program file's entry point then shrinks to a single line. Other programs with the same block probably need the same edit, and I still need to check for them. A test should pin down that argc and argv reach the program unchanged and that its return value becomes the exit code on both platforms.